The demo runs a whole eKYC flow headlessly and reports the outcome and saved photos, but it leaves no visual record of what the user would have seen. To review the screens of a flow (layout, language, document type), someone has to instrument it by hand. The demo should be able to write a picture of its window each time a new screen has settled, into a folder given on the command line, named in the order the screens appeared along with the screen's class, and report at the end how many pictures were written. When this is not asked for, the demo should behave as it does today.

Right now main sets up a window with a bare host view controller, starts the flow, and spins the main queue in a loop. Each pass calls runUntil with a 0.05-second slice, then plays the built-in screens and closes any message the framework shows. The loop runs until the outcome changes or a 60-second deadline passes. After that a short runUntil lets teardown finish. Nothing in this loop looks at what is on screen, so the screens themselves can't be inspected after a run.

I want an optional --screens DIR that takes a picture whenever the visible screen changes. A separate recorder class keeps this logic out of main. It holds the window, the folder, a weak pointer to the last screen it recorded, and a count. recordIfChanged walks down from the root to the top screen: first through the presented chain, then through navigation controllers and visible children. It writes a picture only if that screen is new, is not the host root, and has settled, meaning it has appeared and is not being presented or dismissed. File names are a two-digit number plus the demangled class name. The constructor deletes .png files left in the folder so an earlier run's pictures don't mix with this run's numbering.

The hard part is timing. The demo's own acting screens answer themselves almost right away, from a block queued in viewDidAppear. If I only recorded between runUntil slices, many screens would be gone before I looked. So I call record inside the runUntil predicate, which probably gets checked as work drains, and once more after each slice. I also expose a static ScreenRecorder::current that the acting screen calls just before act(). I could pass the recorder into the screens instead, but a static pointer that stays null when not recording avoids threading it through the demo screens' constructors. main sets current after building the recorder and clears it after the final report. The recorder is a unique_ptr owned by main. The record lambda captures by reference and does nothing when the recorder is absent, so runs without the option only pay a null check.

Edge cases: when a screen stays up across many passes, the weak pointer comparison keeps it to one picture. The weak pointer also does no harm once the screen is freed. The root screen is never recorded. A failed snapshot is reported on stderr and returns early, before the console line announcing the picture. The count still goes up first, though, so the numbering skips that slot. The option takes its value without validation, and usage text and the header comment need to mention it.

A test should pin down these behaviors. Running a short flow with --screens yields files numbered from 01 upward, one per distinct settled screen. The same screen is never written twice in a row. Stale pngs are cleared. Without the option no folder is created and the exit status is unchanged.